When a register value arrives from the keyboard, the main window needs a dependable way to say which panel owns that register and should show it. Today this is missing or not pinned down. The timing registers should map to the timing panel. The misc options word should map to the misc panel only on boot loaders above 1.5. Out-of-range register numbers should map to no panel at all.

I want the main content to answer "which RegisterOwner owns register N" from the controller's current map. The map changes with the connected model and its firmware. The rule I have to respect is that the misc options word exists in both maps but only has an owner above boot loader 1.5. So a Tova37 with default versions should route regMiscOptions to the misc panel. A Tova25 with bl=1.5 and fw=1.7 should get nullptr, even though regMiscOptions is not kAbsent there. The timing registers (note-to-note lock, note-on-to-off, aftertouch lock, aftertouch period, mod pitch period, smooth trigger) belong to the timing panel on both. I prefer looking this up in the live map over a fixed table of indices, since the indices differ between maps.

The test should cover both specs in one loop. It casts getTimingPanel() and getMiscPanel() to RegisterOwner, so both panels must derive from it, which still needs a check. It should also show that regMiscOptions is really present on the older map, so that the nullptr result comes from the version rule and not from a missing register. The bounds need covering too: map.registerCount and -1 must both return nullptr and not index out of range. That means ownerForRegister takes a signed int.